Today the only way to serialize an AV packet is encodeAvPacket, which returns one vector holding both the 192-byte header and a copy of the payload. Writers that already hold the payload in their own buffer must still copy it just to send it. Large frames pay for a needless copy and allocation. Writers should be able to get the validated, CRC-stamped header bytes on their own and send the payload from where it already is.

Right now encodeAvPacket validates the packet with validateAvPacket. It sizes a vector to avPacketHeaderBytes and fills in the magic, version, header length and the rest of the fields, including samplePosition at offset 136. It writes the header CRC at headerCrcOffset, then appends the whole payload. The header and payload building are fused, so the payload copy can't be skipped. I'll split the header step into its own function that returns a fixed-size std::array of avPacketHeaderBytes. The size is known at compile time, so the array needs no heap allocation. encodeAvPacket then becomes a thin wrapper: it reserves header plus payload, assigns the header, and inserts the payload. Its output should stay byte-for-byte the same.

I also need a declaration next to encodeAvPacket in the header file. That file probably needs <array> included, which I should check. Validation still runs inside the header function, so callers who skip encodeAvPacket keep the same checks. The array starts zero-initialized, so any fields the writer leaves alone stay zero, just as the resized vector did. Tests should check that encodeAvPacketHeader matches the first avPacketHeaderBytes of encodeAvPacket for packets with and without samplePosition. They should also check that the header CRC verifies, and that invalid packets are still rejected by the header-only path.